Tests that share the manual test clocks are order-dependent. Each test restarts the clocks at the same fixed time, so process-wide timestamps that an earlier test leaves behind, such as the last connection attempt or the advertiser stop, can look recent to a later test. Every test should start from a time well after anything earlier tests reached, whatever order they run in.

Today the ManualClocks constructor resets steadyMs_ and systemTicks_ to kStartSteadyMs and kStartSystemTicks on every construction. Process-wide state written by an earlier test then holds times that can sit at, or just after, the start time the next test reuses. That is probably why results depend on test order. I will have the constructor start each clock at the larger of its constant and the clock's current value plus a day. System ticks use a day's milliseconds times details::kSystemTicksPerMs. Clocks that only move forward across tests seemed simpler than finding and clearing every piece of global state between tests.

Once that is in place, kStartSystemTicks is no longer this test's start time. So I will record the actual start in the constructor and expose it as StartSystemTicks(). In this test, the sanity bound on cancelled values must use StartSystemTicks(), and the expected final lastCancelled must use StartSystemTicks() plus kCancels, not the constant. Other tests that compare against kStartSystemTicks or kStartSteadyMs probably need the same update, and I still need to check them. The existing assertion that cancelling "last" sets LastJobCancelTime to SystemTicks() stays as it is.